Code that asks the user something at a prompt has to block in read(2) on standard input. While it does, the event loop is stuck: timers and other tasks stop, and Ctrl-C cannot be heard until a line arrives. What we want is a way for a task to wait until a descriptor has something to read, whether bytes, end of input or an error, while the loop keeps running and an interrupt can still end the wait. The descriptor's modes must not change, because a terminal shares them with standard output and the shell.

Today the runtime offers sleep, interrupted and run_blocking, which runs a job on a thread of its own and abandons the wait when the awaiting task is dropped. A prompt has nothing better than reading stdin directly. That blocks the whole loop. Even wrapped in run_blocking, a dropped read leaves its thread stuck in read(2), and that thread might later swallow input that was meant for someone else.

The obvious route with Asio is to set O_NONBLOCK and use a stream descriptor. I don't want that. O_NONBLOCK sits on the open file description, so on a terminal it leaks into stdout and into the shell after we exit. Instead I'll add Runtime::readable(fd), which polls for readability only and never reads. It runs poll(2) through run_blocking on fd together with the read end of a private pipe, retrying on EINTR. The write end is a FileDescriptor that lives in the coroutine frame, so when the task is dropped the frame's destruction closes it. That makes the pipe readable, the poll returns, and the thread ends at once instead of being left behind the way run_blocking normally leaves its threads. The read end moves into the job's lambda so it stays valid for as long as the poll runs. If pipe2 fails, readable just completes and the caller's read blocks, which is the old behaviour and seems acceptable. I'll document all of this in the header, including that end of input and errors count as readable.

There are some edge cases. A closed write end gives POLLHUP, which poll reports even though it was not asked for, so end of input completes the wait. Regular files always poll readable. Whether POLLNVAL on a bad fd behaves sensibly probably needs a look. The includes for fcntl, poll, unistd, cerrno and files.h have to come along.

The tests need to pin down a few things. The first is that, in a race with a task that sleeps, writes to the pipe and then sleeps forever, readable wins while the timer still ran. The second is that F_GETFL on the read end is unchanged afterwards. The third is that end of input and a temporary file from mkostemp both complete the wait. Last, a prompt that raises SIGINT and then waits on an empty pipe must lose to interrupted(), and the count of entries in /proc/self/task must fall back to its earlier value. I'll poll that count for up to 10000 one-millisecond tries so the check isn't flaky.